The home page build reads the advertising fragments straight from the .opt files on disk. It ignores whatever the user has typed in the advertising tab but not saved. The advertising and index tabs also do nothing yet: their open and save routines are empty stubs. The home page should reflect what the tabs hold, and those tabs should really load and save their content.

Today Tfaire_accueil::entrees fills accueil_pub, pub1_pub, pub2_pub and pub3_pub through a local lambda. For each name it checks p_.donnees().exists and, if the file is there, calls platform::LineList::load on p_.chemin; otherwise it returns an empty list. That is a second path to the same data the main window's advertising tab is meant to own. It disagrees with copyE, which is already taken from main.copyE.text(). Once Tmain::ouvrir_pub and sauver_pub really load and save those fragments, the page builder should read the controls through lines(), just as it does for copyE. Otherwise edits the user has not saved are skipped and the file I/O is done twice.

So the stubs for ouvrirIndex, sauverIndex, ouvrir_pub and sauver_pub leave the placeholder file. The header comment there should stop listing the advertising and index tabs. The copyE caption becomes "Copyright : ", and the desktop test has to expect that text.

A missing file should probably still give an empty control, which matches the old empty-list fallback. That still needs a look in the new ouvrir_pub. A test should check that the fragments reach the home page from the controls, including text that has not been saved.